The configuration test file, like several neighbouring sources in the configuration code, doesn't match what the project's clang-format style produces. A macro body is packed onto one line, a lambda brace hugs its capture list, and range-for initialisers, enum tables and aligned assignments are wrapped or padded by hand. A format check would flag the file, and every later edit risks unrelated whitespace churn in review. The file should be brought exactly to the formatter's output with no behavioural change, so the tests keep asserting the same things and future diffs stay limited to real edits.

The test file already exercises the configuration model: a RecordingVisitor whose RECORD macro expands to overrides that call Hit with the stringified operation name, a Row helper that builds a shared record and returns a row holding a lambda calling Accept through the base class, checks on CardinalityLimitsConfiguration defaults, the SeverityNumber ordering table, and a lifetime test that builds a tracer provider with a parent-based sampler. All of that is correct; the trouble is purely layout. The macro body sits on one line, the lambda opening brace trails its signature, the range-for list and the severity table are wrapped at hand-picked points, and the assignment block in the lifetime test is aligned in a way the formatter disagrees with.

The cause is that these sections were written or edited without running the formatter, and the configured style evidently wants braces for function bodies and lambdas on their own lines, macro continuations aligned in a column, and consecutive assignments aligned. The other files touched alongside show the same pattern: aligned declarations in the parser and in MatchNamePattern, broken-out lambda bodies in the scope configurator tests, and an empty catch body split over two lines. So I treat this as one formatting sweep and not as individual fixes.

I let the formatter decide every line instead of hand-tuning. I could adjust only the lines that look wrong, or wrap the severity table in a format-off region to keep it at three rows of eight. But hand edits drift from the tool again, and an off region just moves the exception elsewhere. Letting the table reflow to two rows of twelve is harmless because the loop walks the array in declaration order. The entries and their sequence from trace through fatal4 do not change.

The edge case that needs care is the RECORD macro. Splitting it across continuation lines must keep every line ending in a backslash, and the expansion must still be a single override calling Hit with #Operation. In the lifetime test, widening the alignment on parent_based, its root and composite must leave the separate block holding local_parent_sampled and the sampler assignment exactly as it is. Nothing outside whitespace may move. Any header or parser file that the formatter also wants to rewrite, such as the ParentBasedSamplerBuilder signature, goes in the same pass.

No new test is needed. The existing suite must compile and pass unchanged, which confirms the macro and the lambda still expand to the same code. Running the formatter's check mode over these files afterwards should report nothing, and that is the real assertion this work is meant to satisfy.